The "Obrir llibre" file chooser only lists .txt files, so EPUB, HTML, DOCX, ODT and PDF books cannot be picked from it. The reader can now extract text from those formats, so the chooser should offer every supported book format.

Right now TFormObrirRecurs hard-codes the mask "*.txt" on LlistaArxius. Every other file type stays hidden even though extraction, title stripping and the opening flow now handle several formats. The root cause is duplication: the list of known extensions exists in the new format table, and the chooser keeps its own copy. Adding another literal like "*.txt;*.epub;..." here would drift out of sync the next time a format is added.

So I take the mask from BookFormats::chooserMask(). It builds the "*.suffix" patterns joined with ';' from the same table that formatOf and titleOf use. The result is one source of truth, including the three HTML spellings (.html, .htm, .xhtml).

Two things still need a look. First, whether FileListBox's setMask accepts multiple patterns separated by ';' and matches them case-insensitively, because formatOf does. Second, a test should open the chooser on a folder holding each supported extension plus an unsupported one, and check that exactly the supported files are listed.